The Dispense module has no report page: the module sets up its reports flag, but nothing builds a list of dispense report definitions or registers one with the report manager. Users cannot pick dispense reports such as script or invoice reports from the Dispense page. Dispense reports should be listed there, and their SQL should be checked by the statement test.

Today the statements test builds each data module (text lists, patients, products, generics, the product wizard and the others), walks the queries they own, prepares every statement against the connection, and checks that a fixed list of query names was reached. The Dispense module keeps a ReportsLoaded flag and calls LoadReportPages in its constructor, but it does not build any report definitions. So the dispense reports, and the queries behind them, never exist. I'll add a dispense reports data module, TdmReportsDispense, built from the connector like the product selector. The module will create a report-definitions object and a picker and hand the picker to the report manager on its dispense page.

A report list that cannot be read should not stop the module from starting. It should log a warning and leave the page empty. Whoever then asks for one of those reports is told at that point. The picker refers to the definitions, so it must be deleted before they are in the destructor. In the test, I'll construct TdmReportsDispense next to the other modules. Then I'll require qryScripts, qryPatients, qryRepeat, qryRxInvoice, qryDoctors and qryDrugDist to be among the walked modules, so that every one of their statements is prepared against the schema.